A scene snapshot loses what is inside a multi-array. Its record stores nothing, so after a restore the grid comes back empty and without its name. The snapshot should keep each multi-array's name and cells so that a restored scene matches the saved one. The same gap exists for structures' fields and databases' rows.

Today the multi-array's serialize is empty on purpose, because a snapshot record holds nothing of a grid. The grid's file form is written and read only inside save and load. Both open a CFile and build a CXArchive around it. load reads into a grid of its own and swaps it in only when every record was read. The snapshot format is gaining a state trailer after the last record: a mark, a count, then index, type id and state for each object. A grid can ride on that trailer. I keep serialize empty so that readers that take only the records still stop cleanly before the trailer.

I split the archive work out of save and load into private writeGrid and readGrid that take any CXArchive. serializeState then writes the name and calls writeGrid, and on reading takes the name and calls readGrid. That way the snapshot and the file share one grid format, and the rule of taking the grid only when it is complete still holds. save keeps its commit on LastError == 0. The type still has to be registered with its state function. A test should round-trip a filled grid through a snapshot and check that its name and cells survive. It should also check that a truncated trailer leaves the old grid as it was.